The 3D scan map can't be exported. Users want to save the displayed map as a PNG picture, or save its grid as a CSV file, from the Scan menu next to "Load Scan". This should also work when the map is drawn as a flat colour map without OpenGL. When saving fails, the user should be told the reason.

The front-end interface in this header lets worker code show dialogs and beep. Nothing in it can turn a control into an image, and only the main thread may touch Qt widgets. So I am adding a virtual picture hook to the front-end. By default it fails with a reason, because a headless front-end has nothing to draw. A free function marshals the call through runOnMainThreadAndWait and hands back either 1 or -1, with the reason filled in. The Qt front-end flushes pending changes and then picks how to draw the control. For a Graph3DView it uses renderImage, so the offscreen flat map gets drawn even when the view is not shown. Any other control uses grab(). An empty image or a failed write gets its own message.

The menu handlers for the new save items must run outside the work lock, because a load can finish while the file dialog is open. The items also have to be added to Graph3D_HasMenuCommand and to the menu catalogue. Tests should check three things: a saved flat map keeps the view's size and its colours; a graph that is not shown still renders for the picture; and a path that cannot be written reports "the file could not be written".